A number format pattern with very many decimal places (more than about twenty) breaks number formatting. The code raises 10 to the number of decimals in a 128-bit integer, and that power overflows, so the output is garbage. Such patterns should work. Every requested decimal should be printed, with the ones past what can be computed shown as zeros, and mandatory/optional decimal rules still honoured.

Today formataNumero takes p.casas straight from the parsed pattern. It computes potencia10(p.casas - escala) to scale the magnitude, or potencia10(escala - p.casas) to round it down, and then potencia10(p.casas) as the unit that splits the integer part from the fraction. A u128 holds only about 38 decimal digits, so a large enough p.casas wraps these powers, and inteiro and fracao come out wrong. The zero padding of sFrac also uses p.casas - sFrac.size() directly. I could reject or clamp patterns with many decimals, but that changes what users asked for. Decimals beyond the twentieth can never carry a significant digit in this computation anyway, so I cap the count used in the arithmetic at 20 with std::min. That needs <algorithm>. Then I pad the fraction to the capped width and append the remaining p.casas - casas zeros as text.

The trimming of trailing zeros down to p.casasObrigatorias still runs on the full-length string, so patterns with many mandatory decimals keep their zeros and optional ones are stripped. The escala < casas and escala > casas paths both go through the capped value, and rounding at the twentieth place behaves as before. Tests should cover a pattern with more than 20 mandatory decimals (exact zero-filled width), one with many optional decimals (trimmed), and a large magnitude to check that nothing overflows.